The command-line tool cannot yet do what the Error Log and Current Loop windows do: read and name the drive's ten error records, clear them, or run the current-loop step test and report its figures. The wanted subcommands are `errors`, `clear-errors` and `step-test --kp N --ki N --current A [--csv FILE]`. Because they change drive state, they need end-to-end coverage against the simulated drive: what reaches the wire, that bad arguments send nothing, that the `--log-traffic` file is faithful, and that a restore onto a drive that goes silent partway reports honestly what was and was not written.

Right now this end-to-end fixture has a single helper that runs the tool, `cli`. It launches the built binary against the fixture's own simulator and always inserts `--port <device>` and `--json`. That covers the existing read/write/backup/restore tests, and the exit-code test. The new scenarios need more. Some need a second simulator started with its own options, such as error records, a silent-after count or a separate log. Some need to run a command in text mode so I can compare the human-readable output.

So I'll split the helper. A static `cliOn(drive, arguments)` takes any `e2e::SimProcess` and adds only the port. `cli` then becomes `cliOn(sim, {"--json"} + arguments)`, which leaves every existing call site behaving as it does today. I'm choosing this over a flag parameter on `cli` because the drive is what varies, and passing it in reads clearly. Several tests also filter the simulator's frame log for function-6 writes. The existing helper for write requests is probably tied to the fixture's own log, so I'll add a static `loggedFrames(path)` that returns the non-empty lines of any simulator log.

For `errors`, I'll start a faulted simulator with record 0 set to 0x11 and record 5 set to 0x18. JSON mode should give ten records: Over Current plus Stall for record 0, Phase Error plus Stall for record 5, and nothing for record 9. `clear-errors` should report `cleared` as true, and a following text-mode `errors` should print "no error" ten times. The wire must carry exactly one write, `01 06 00 10 00 01`, and nothing else, which proves that reading the records never writes.

For `step-test` with Kp 2000, Ki 100 and 1 A, the report should carry 200 samples, a positive rise time and a peak above 0.5 A. The CSV should have a header plus 200 rows. Each row's time should be k × 0.05 ms, the default 50 µs period, and its current should equal the JSON sample. The writes should be exactly Kp, Ki and current, then the step start, then the step end, in that order.

Refusals deserve their own test. An out-of-range kp, ki or current, a missing option, a stray operand to `errors`, an unwritable CSV path and an unwritable traffic log must each print one stderr line with a specific message. They exit 2 for usage errors and 3 for file errors, and the simulator log must not grow. This matters most for the file cases: the CSV and log must be opened before the port, or a failed save would happen after the step test had already run on the drive.

The traffic log test runs `read PeakCurrent 81` and expects six tab-separated rows with five tabs each. The directions should read event, then request/reply twice, then event. The first request should be for register 31 and its reply should carry 3072, and the opening event should name the device.

Finally, restore onto a drive that falls silent after 22 answers. That budget covers reading the 20 registers and the Kp write plus its read-back, so the PeakCurrent write goes unheard and Idle time is never sent. I'll check both JSON and text output. The expected results are exit 1, one stderr line, Kp in written, PeakCurrent and Idle time in not-written, no store, and on the wire only PeakCurrent's unanswered retries after the Kp write.